Our QML pages get the journal, the host and the other app objects as loose root-context properties. That means untyped globals, no tooling support, and per-window setup that repeats itself. I want QML code to reach these objects through one `App` singleton in the `Tovel3 1.0` module, for example `App.journal`. Every engine should get the same objects it gets today, including the separate page windows.

Each window's `create` overload builds a fresh `QQmlEngine`, installs `MaterialFixes`, and then calls `QmlHost::publishContext(m_engine->rootContext(), nullptr, journal)`. After that it calls `m_host->publish` on the same root context. That stuffs context properties into the engine, and QML then reads them as bare names like `journal`. The desktop startup and the test harness do the same thing. I am moving all of them to a singleton that belongs to the engine, so the publishing calls have to take the engine and not its root context. That makes it `QmlHost::publishApp(m_engine.get(), nullptr, journal)` and `m_host->publish(m_engine.get())`. Once I do that, this file no longer needs `QQmlContext`.

Both overloads, the one taking raw QML bytes and the one taking a URL, need the identical swap. If I miss one, that kind of page window loses its objects. The null guard argument carries through unchanged. Type registration probably has to run before the first engine exists, and the journal test now calls `QmlHost::registerTypes` for that reason. I still need to check how page windows get that call. Tests should pin down two things. First, `App.journal` resolves after `import Tovel3 1.0`. Second, types that must not exist in QML, like SerialChannel and PingProcess, report "is not a type".